In smooth runs of the masked transitions, some shapes never finish fading. The smooth circle leaves its farthest corners and inner disc short, and interlaced lines drawn late stay half-grey. The last frame of every smooth run should end up matching the target picture.

The effects test checks frame counts and uses ExpectRun, which runs the monotonic check for smooth runs. That check lets a run end with pixels stuck partway to the target. The circle and interlaced fixes elsewhere address the actual causes: a first ring that skips the corners, and an unchanged band that ignores the older lines of a call covering several frames. The test helpers need an assertion that catches that kind of failure. I'm adding ExpectNear(Frame, Picture, Tolerance) to the helper source and declaring it in the header. It walks every pixel, looks at the three colour channels at shifts 0, 8 and 16, and fails when any channel is more than Tolerance away from the target.

I'm using a tolerance instead of exact equality because the fade only gets shapes down to the lowest grey levels, so a step or two of difference is acceptable. The test will call it on the last frame of smooth runs with tolerance 8. The helper records one failure and returns early, so a bad frame produces a single readable message with the pixel, channel and both values instead of thousands. It needs std::abs, so I'm including cstdlib.